The timing benchmarks measure soberin's OJ pipe solver only as it normally runs, and OJ skips the early part of its capacity search. Nobody can therefore tell what the full designed search costs when every step of 0.0001 rad is worked out. Add a benchmark for that case on the default inputs, so both costs can be compared.

The benchmark file times CALC and the pipe solvers on each program's default inputs. For soberin only BM_soberin_OJ is timed. As I understand it, OJ jumps over the first 2,238 steps of its roughly 2,700-step angle search, because discharge surely grows there. That means the existing number hides the cost of the search as designed. I want a second benchmark that runs the same search with no skipping. The capacity-search header already exposes solve_capacity with a CapacitySteps choice, so I pass every_step together with the inputs 0.6, 0.013 and 200 and reuse one CapacityFlow object across iterations. This is better than copying the OJ loop into the benchmark, because the timing stays tied to the real solver code.

I wrap both the return value and flow in DoNotOptimize so the compiler cannot drop the work. The file's header comment should also mention this new case. I still need to confirm that those three arguments really are OJ's defaults, or the two timings will not be comparable.